Add-copy (appending the selection to the clipboard) damages what the clipboard already holds. It is turned into Shift-JIS, so characters like "é" or emoji come back as "?". The existing clipboard text should be kept exactly as it is, with only the selection appended after it.

Today EdAddCopyClick reads the clipboard's text, passes it through SjisOfClipboardText, and discards the unmapped count. It then appends Active().SelText() and hands the whole Shift-JIS string to SetProgramClipboardText, which converts it back to Unicode. Anything Shift-JIS cannot represent is lost on that round trip. The editor's own selection is Shift-JIS, so converting it is fine. Converting the foreign text is the bug. My fix keeps the clipboard text as a QString, converts only the selection with ClipboardTextOf, and concatenates in Unicode. To set that on the clipboard I need a Unicode counterpart of SetProgramClipboardText that still marks the data as the program's own. SetProgramClipboardText then becomes a thin wrapper over it.

Edge cases: when the clipboard is empty or holds no text, the result starts from an empty QString. A test should cover clipboard text with emoji and accents, plain ASCII, and a cleared clipboard. Selecting "abc 漢字\r\n" should end up as "…abc 漢字\n". The data should stay marked as program data so clipping mode ignores it, and the selection length should go back to zero.